A picture too small for a watermark is only refused after it has been transformed. Embedding should refuse it up front, from the picture's width and height alone, with a clear "too few coefficients" error that names the picture, not the watermark file, as the cause.

Today, requireRoomForWatermark counts significant coefficients in an already transformed plane. That means a picture that cannot possibly hold the watermark still gets transformed before the refusal comes. A width x height picture has (width − 1) x (height − 1) candidate coefficients with u, v ≥ 1, so the refusal can be decided from the size alone. I am adding requireCandidates(width, height, length), which computes that product in long long to avoid overflow. It uses zero when either side is 1 or less and throws err::TooFewCoefficients, with text saying how many "candidate coefficients" the picture has. I keep the later check as well, because it still covers constant pictures and thresholds. The embed menu handler in the main window probably needs to catch this error and name the picture in the message.

The test should pin the exact boundaries. 11x11 allows exactly 100 values but refuses 101. 2x2 allows 1 but refuses 2. 1x400 and 400x1 refuse even a single value, because a one-pixel side leaves no candidates. Each refusal should carry the err::TooFewCoefficients number and the "candidate coefficients" text.